Device jobs behave badly when the window and a job share the output port, or when the synth misses or mixes up replies. If a send from the window is stuck in the driver, a job's delete or preset fetch gives up on the port almost at once and the job fails. A job whose request never went out can still leave later requests waiting for an answer that will never come. A lost message, or a success that arrives together with a refusal, can throw off the count of sends. Jobs should wait for the port and recover cleanly, and tests should cover each case.

The real-time tests of silence today cover a delete and a dump request. It checks that a silent device fails after three sends in about nine seconds, allowing 800 ms of slack. Nothing covers a store of several parts. Nothing covers what the next request does after a failure, a send held up in the driver, or replies that arrive late and in pairs. Those are the cases where I think the device code goes wrong. I am writing the tests first and will change the code until they pass.

The first problem is the port lock. The window's requests, such as requestDeviceInfo, should give up soon when another send holds the port, because the UI must not freeze. A job's request is the whole purpose of the job, though. It should wait for as long as its exit flag and the open ports allow, rather than using the window's short timeout. I will keep one wait policy per caller instead of one shared timeout. A longer shared timeout would make the window hang. A shorter one is the failure we have now. To test this, I stall the port's sends with the ports emulator and fire a window request that sits in the driver. I then check that a delete and a fetch are still pending after 1000 ms, which is far longer than the window waits. After release, each should succeed, and the synth should have received requestInfo and then the job's command.

The edge case is a dump request that never left because the job was told to exit or the ports were closed. Such a request is owed no answer. The device probably tracks an outstanding request and, on the next request, first asks whether anything more is coming. If it marks the request outstanding before the send succeeds, the next fetch waits a full timeout for nothing. So it must mark the request only after the send succeeds. The test checks that signalJobExit or disconnectPorts ends the stuck fetch in under 2000 ms with an empty result. It then checks that the next fetch of slot 7 returns the preset within 2000 ms. The synth should see only requestInfo and requestDump.

Lost messages need the opposite bookkeeping. When one send of a delete or a part store goes silent, the request should cost one wait of about three seconds, and the resend should be taken. For a store of three parts, that first lost part should make the later parts ask requestInfo once before going on. The expected command sequences pin this down exactly. For the delete, that is deleteSlot twice. For the three-part store, it is storePart twice, then requestInfo, then storePart twice more. I build a fresh TolvaneDevice for each case so nothing is owed from the case before.

Replies can also pile up. If the first two sends of a delete are answered late, one with a success and one with a refusal, while the third send is stalled, the success must still count. Matching only the latest reply would lose it, so the device probably has to look at every reply it has queued and accept any success.

Finally, I am extending the silent-device test to a two-part store, in which only the first part's three sends go out, with the slack widened to 1500 ms. Afterward, with requestInfo and deleteSlot also silenced, the next delete should ask requestInfo once. It should hear nothing for about three seconds and fail without sending its own command, so the synth's record holds exactly three plus one messages. I also still need to check that clearFaults and the stall helpers exist on the emulators with these meanings.